The restore writer and the copy log still make raw POSIX calls of their own: open with O_DIRECTORY, fchmod to drop write bits, retry loops for write, flock, renameat2 with a fallback to link, and stat checks for ENOENT. Each caller repeats the same error handling, and the engine code is bound to one system's calls. The engine should go through the platform file layer for all of this. That layer needs to create files inside an already-open folder without following a symlink and with a chosen access level, do scatter/gather reads and writes, set file times, check whether a name is free, and move a file without replacing anything.

Right now the file class only opens by path. openWith takes a string and flags, and the callers get createOrTruncate, read, write, size and close. Because of that the restore writer keeps its own file descriptors. It stores target_fd_ and a file descriptor per folder, and it has its own writeAll with an EINTR loop, closeChecked, a setReadOnly that uses fstat and fchmod to clear the write bits, and a setTimes that hands the raw fd to setOpenFileTimes. The copy log has the same problem. It stats the log and compares errno with ENOENT, and it moves the log aside with renameat2 and RENAME_NOREPLACE, falling back to link and then unlink. That code works, but it is spread across the engine and written only for POSIX.

I will make the file class able to work against a folder handle. openWith takes a folder descriptor, a name, flags, and a mode that defaults to 0644, so openat can serve both the path-based calls and the folder-based ones. createNewAt must fail when the name already exists in any form, and it must not follow a symlink. This keeps the restore writer's rule that nothing planted in the target folder can lead out of it. createOrTruncateAt covers the overwrite case. openOwnForReadingAt reads files this program made and, where the system allows it, leaves the access time untouched, which saves a metadata write per file read.

Access is a choice made when the file is created: default, read-only or owner-only. The creating handle can still write whatever access is chosen. Setting the mode at open lets the restore writer drop its fstat and fchmod dance. I also expect owner-only to be wanted for files that hold copy data. I considered a separate chmod helper, but that leaves a window in which the file has the wrong mode.

writePieces and readPieces wrap writev and readv, and kMaxPiecesPerCall at 64 caps how many pieces go to the system in one call. Short writes have to resume partway through a piece. readPieces keeps reading until at least `wanted` bytes have arrived or the file ends, and it may return more than `wanted`. setTimes moves onto the handle so that the restore writer's template only forwards the call.

nameIsFree returns true only when the system reports that nothing has the name, and a dangling symlink counts as nothing, so it probably uses stat. When the answer is unknown it returns false, which matches the copy log's old ENOENT check. moveFileNoReplace returns kMoved, kNameTaken or kFailed, keeping the link fallback and never replacing a file. Callers still to update are the restore writer, the copy log, and probably the folder header with its FolderHandle.

Tests should check the following. createNewAt refuses an existing file and an existing symlink, and leaves the symlink's target alone. Read-only and owner-only modes come out as intended. writePieces with more than 64 pieces, and with a mix of empty pieces, produces the exact bytes. readPieces stops at the end of the file. nameIsFree is true for a dangling symlink. moveFileNoReplace returns kNameTaken and leaves both files unchanged when the target name is taken.